The plots the runner writes look crude and are hard to read. Lines and dots are jagged, and the six grid lines fall at even fifths of the data range, so their labels are odd numbers such as 0.3127 rather than round values. The PNG files are also much larger than they need to be because the pixel data is stored uncompressed. A series whose times and values differ in length can make the drawing read past the end of the values. I want smooth lines and text, grid lines at round values, and ordinary compressed PNG output.

Right now WritePlotPng paints into a 32-bit DIB section with plain GDI. It uses CreatePen and LineTo for the series and 5-pixel Ellipse calls for the dots, and text goes through TextOutW in an IPAGothic font asked for with SHIFTJIS_CHARSET. The grid runs k from 0 to 5, so the lines sit at fixed fifths of the padded range and the labels come from "%.4g" of whatever value lands there. The bits are then passed to EncodePng, which builds a zlib stream of stored blocks of at most 65535 bytes each. That means no compression at all, so every plot is a full copy of 960 by 540 RGB pixels. Line coordinates are cast to int, so everything snaps to whole pixels with no smoothing. The range loop and the drawing loop both run to s.times.size() and index s.values[i], which reads out of bounds whenever the values vector is the shorter one.

GDI+ fixes most of this in one move. It gives anti-aliased lines and text, float coordinates, and a real PNG encoder, so I can delete the hand-written CRC, chunk and stored-deflate code instead of writing a proper deflate. I could keep GDI and supersample, or add a compressor to EncodePng, but both mean more code of our own for a result GDI+ already produces. The screenshot test in the dialog tests also calls EncodePng, so that function goes away from plot.h. The GDI+ startup and the two save paths belong in a small shared pngfile module with a GdiplusSession, SaveImagePng for a Gdiplus::Bitmap, and SaveBitmapPng for an HBITMAP. The screenshot test then saves its HBITMAP copy through that helper before it deletes the bitmap.

For round grid values I want a separate axisticks piece. ChooseTicks takes a range and a limit (MOST_TICKS, 8 per axis) and returns ticks with Value and Label, and SharedExponentText gives a common exponent that I put in the captions: beside "time [s]" for time, and above the value axis for values. Keeping tick choice out of the drawing code means it can be tested without any bitmap.

I will split the drawing so each part is readable. RangeOf computes the padded range from finite samples only and stops at the shorter of times and values. Canvas holds the mapping and the font. DrawAxes draws grid lines rounded to whole pixels with smoothing switched off so they stay crisp. DrawSeries turns smoothing on and draws each unbroken stretch of finite samples with DrawLines, so a NaN still breaks the line as it does today. The dot decision now uses the common length n against MARKED_POINTS instead of times.size(). IPAGothic is kept for the Japanese channel names. If that family is not installed, FamilyOrDefault falls back to the generic sans-serif. In Canvas the FontFamily member has to be declared before the Font, because the font is built from it in the initialiser list.

Some edge cases need care. With no finite samples the range stays 0..1 on time, and the value range is still padded. A flat series still widens to plus or minus one before padding, as now. New failure paths are a GDI+ session that does not start or a bitmap whose status is not Ok; both return false, which is why the header comment now says the picture may fail to be drawn and not only the file to be written. Legend entries still sit in the right margin, one row per series, with the text vertically centred on the swatch line.

Tests should check that the chosen ticks are round values inside the range and never more than the limit, and that the shared exponent shows up for very large or very small ranges. WritePlotPng should write a file that opens as a 960 by 540 PNG. It should also cope with NaN gaps, with an empty series list, and with series whose values are shorter than their times. The screenshot test should still produce its files through the shared helper.